The half-to-even rounding helper `roundHalfEven` sits in the editor's leading-number code, though it has nothing to do with parsing text. Any other code that wants this rounding has to depend on the editor to get it. It should live somewhere shared and general, with exactly the same behaviour.

Today `roundHalfEven` is declared next to `LeadingNumber` and `wholeNumberWithin`. Non-finite values pass through unchanged. Otherwise it takes the floor and compares the remainder with 0.5: above goes up, below goes down. At exactly one half it picks the neighbour whose `fmod` by 2 is zero. The header comment promises 2.5 gives 2 and 3.5 gives 4. `wholeNumberWithin` probably relies on it for its "nearest whole number". None of this is specific to parsing text, so the helper belongs in a base-level rounding module. I will have the leading-number code include that module rather than keep a private copy, so the two can never drift apart.

The body moves verbatim and the declaration and comment leave this header. Any other file that reached `roundHalfEven` through this header still needs a look and probably a new include. Tests should pin 2.5→2, 3.5→4, -2.5→-2 and -3.5→-4. They should check that NaN and infinities come back unchanged, and that `wholeNumberWithin` still rounds halves to even.